Building or extending an index through the tree's insert path is too slow when many keys arrive in order. Each insert spends its time on repeated work: every page read copies that page's entry ends again, loading a page into an image grows its buffer one entry at a time, and the leaf search compares the whole key on every probe. Putting an entry into a leaf rewrites its bitmap one bit per later entry. I want ordered bulk inserts to get clearly cheaper. The pages written and the damage checks must stay exactly as they are today.

Today `Scan` checks the page's memo slot, rebuilds the entry ends from the bitmap when the memo is stale, and then copies `memo.ends` into `r.ends` on every call. For the walk's `leaf_`, which is scanned on every insert, that copy is pure overhead. I want `Stored::ends` to become a span. `leaf_` will view the memo directly. Any other `Stored` gets its own copy in a new `own` vector. The catch is aliasing. The memo table is indexed by `page % memo_.size()`, so a node or neighbour scanned into another `Stored` can land in the slot that `leaf_` currently views. If that scan rebuilt the memo, it would change or invalidate `leaf_`'s ends. So when the memo is stale, the target is not `leaf_`, and `leaf_.ends.data()` equals `memo.ends.data()`, I decode straight into `r.own` and leave the memo alone. To do that cleanly, the bitmap decode moves into a free `DecodeEnds` helper. Its early `return` on an end past the area matches the old `break`, because every later word only holds larger positions. The damage checks then read `r.first` and `r.shortest` rather than the memo's.

`InsertStored` and `RemoveStored` assigned `memo.ends = r.ends`. Now `r` may be viewing that very memo, so I assign only when the data pointers differ. I also capture `first` and `shortest` before mutating `memo.ends`, because an insert can reallocate the vector and leave `r.ends` dangling. Anything that keeps using `leaf_.ends` after a page change probably relies on the re-scan that follows, and that still needs a look.

`LowerBoundStored` called `CompareStored` on every probe. Every entry after the first begins with the page's shared prefix, which is the first bytes of entry 0. So I compare the prefix against the target once, and then compare only the stored rests with `memcmp`, leaving out the child pointer on node pages. If the prefix differs, the answer is `lo` or `n` at once. If the target is shorter than the prefix, every later entry is above it. One edge breaks this shortcut: a node entry shorter than its child pointer has part of the prefix outside its key. When `shortest < trail`, I keep the full per-probe comparison. I also add a `from` argument. `Insert` remembers `run_pos_` when it stays on the same leaf, and with `follows` it can start the search after the previous entry. It first verifies that the previous entry really is below the new target, so a caller who breaks the ordering promise only loses the shortcut.

`Load` now sizes `img.bytes` once, as the last stored end plus the prefix for every entry after the first. It then writes through a pointer and fills `img.ends` by index, instead of resizing on each entry.

For the bitmap, a new `ShiftEnds` function moves the marks of positions `at + 1` through `used` up by `len` and sets the new end. It does this a 64-bit word at a time, with little-endian load and store helpers. It works in a stack buffer sized for a 4 KB page with spare words, and it throws `logic_error` instead of overrunning. It must handle `len` of 64 or more (whole-word shifts plus a bit shift), a start bit inside the first word, and the upper edge in a later word.

Tests should pin down that bulk ordered inserts produce pages byte-identical to the old path. That should cover insert offsets and lengths crossing word boundaries, and lengths of 64 or more. They should also cover a memo collision between `leaf_` and another scanned page, node pages whose entries are shorter than a child pointer, targets shorter than the prefix, and `follows` inserts that arrive out of order.